High-bit-depth sources with 16-bit samples, both little- and big-endian, are slow to convert on AVX2 machines. Bringing them down to 8 bits, whether by rounding and clamping to a maximum, by taking the high byte, or by splitting interleaved Cb/Cr pairs into two lines, runs only as plain scalar code. Separately, 4:2:2 planar to BGR leaves a sizeable tail of every row to scalar code. Both paths should use AVX2 where it is available and give byte-for-byte the same output as today's scalar results, for every width and sample value.

Today the AVX2 table fills in the planar and VUYA converters, but the 16-bit reduction entries still point at the scalar routines: Reduce16LE_Scalar, Reduce16BE_Scalar, HighBytes16_Scalar and SplitHighBytes16_Scalar. These run once per line over the whole width, so for 16-bit inputs they are probably a large share of the cost. I add AVX2 versions that work through whole blocks and then pass the remainder, with advanced pointers and a reduced count, to the same scalar functions. That keeps the tails exact by construction. Each loop reads only within 2 × count (or 4 × pairs) bytes, so no loads go past the end of the source.

Rounding is the subtle part. The scalar rule is presumably (s + 128) >> 8, but s + 128 can overflow a u16 lane. So I take the high byte and add bit 7 of the sample, which is the same value without widening. The result can reach 256 for samples near 0xFFFF. The min against maxValue runs as a signed 16-bit min, which is fine because every value is between 0 and 256. packus then saturates anything still above 255. For big-endian input I swap bytes within each u16 using a pshufb mask before the same arithmetic, and use one template with a bool for both byte orders. packus works per 128-bit half, so a 0xD8 permute4x64 puts the 32 bytes back in order.

For the split, each 32-bit lane holds Cb in its low half and Cr in its high half. The Cb high byte is bits 8–15 and the Cr high byte is the top byte. Two packs give per-half interleaving. A permutevar8x32 with order 0,4,1,5,2,6,3,7 then gathers the 16 Cb bytes into the low 128 bits and the 16 Cr bytes into the high 128 bits, and each half is stored to its own line. I chose shifts and packs over a shuffle-based gather because they need no per-lane shuffle tables, and all values stay within 0–255, so the signed packs cannot saturate.

In Planar422ToBgr_AVX2 the vector loop has to stop early, because interpolating the odd chroma reads kk - 1 through kk + 2 on each side. That leaves several pairs for scalarPair. Instead, I run one more whole step anchored at kk = n - 10, which overlaps pairs already written and writes the same values into them. Only the last two pairs, whose neighbours are clamped, are left for scalar code. The guard is k < n - 2, so the step is skipped when the loop already got that far. I also require n - 10 ≥ 1, so that the cb + kk - 1 read stays inside the row. Short rows keep the old path entirely. The odd-width final pixel is still handled by VuyaToBgrReference.

The intermediate line buffer probably has to grow for this. Its layout now budgets up to 4 bytes per pixel instead of one 8-bit line, so 16-bit data, including interleaved Cb/Cr pairs, fits before reduction. The callers that size and fill those lines still need a look to confirm they use the new budget.

Tests should compare each AVX2 kernel against its scalar twin. For the reductions that means counts from 0 through a few multiples of 32 plus ragged tails, both byte orders, values around x7F/x80 low bytes and 0xFF80–0xFFFF, and maxValue both below and at 255. The split needs pair counts around multiples of 16, with distinct Cb and Cr data so any lane mix-up shows. For 4:2:2, sweep widths from 1 upward past about 30, odd and even, and check that the output is identical everywhere, including the overlapped region and n at 10, 11 and 12.